LocateArchiveForPath resolves paths into archives in ways that don't match what the file system does. An inner "..", even in single-byte paths, should stop at the archive's root. A folder the path only passes through ("Data02/../", "Data02/./../Plain/a.txt") shouldn't count. A path that comes back to the archive's root names no file and shouldn't be covered. Without these rules, lookups land on the wrong files.

The current contract for LocateArchiveForPath only says the folders up to the archive are plain bytes and the rest is inner path, with "." and ".." resolved. It never says which folder wins when the path enters an archive-backed folder and then climbs out again. It also says nothing of where ".." stops. So "Data02/./../Plain/a.txt" could be charged to DATA02.dat even though the file lives in Plain on disk. And "Data02/x/../" resolves to the archive root, which isn't a file. I'll make the contract explicit. Folders are read one at a time. The first one the path actually goes into, with an archive beside it, covers the path. Everything after that folder's separator becomes the inner path, read only in the archive's character set. That way a trailing 0x5C of a double-byte character never splits anything. ".." is clamped at the archive root.

Tests should pin down these cases:
- "Data02/x/../../y" gives "Y".
- "Data02/ソ../../Shot01.wav" gives "SHOT01.WAV".
- A passed-through folder and a path back to the root both yield no archive.
- "Data02/Sub/.." still keeps "SUB/..".
- "Data02/../Data02//Sub/x" still resolves to SUB/X.

The implementation should probably be reviewed to confirm it follows this order.